In the ARA render path, every block is scanned for its peak twice: once for the plug-in's output and again after the clip volume envelope has been applied. Most blocks sit in a gap or inside a clip at a steady gain, where one factor shapes every sample. For those blocks the second scan is wasted work. The render path should derive the after-volume peak from the first peak whenever that holds. It should still scan blocks that cross a ramp or a fade. It must give exactly the same peak values as before, and unity gain must leave the audio untouched.

Right now AraSlot::renderBlock runs the plug-in, takes view.getMagnitude for peakPlugin, runs lane.clipVolume.process on the view, and then calls getMagnitude again for peakAfterVolume. ClipVolume already knows, while it processes, whether the whole block fell under a single factor: a gap gives zero, a clip interior gives its gain, and the region after the last clip gives zero. A ramp from silence at a clip's start or a fade-in does not have one factor. I want ClipVolume to report that after process, so the slot can compute abs(factor) times the earlier peak and skip the scan.

Could the scaled peak differ from the rescanned one by a rounding? Each output sample is the float product factor times the sample, and that rounding keeps magnitudes in order. So the largest input sample still gives the largest output, and the result equals abs(factor) times peak exactly. That argument only holds if the envelope really applies the very same factor to every sample. It must not, for example, multiply by a factor that merely converges to the same value. I'll say so in a comment at the call site. Keeping the scan as the fallback for mixed blocks keeps the change small.

The edge cases sit at boundaries. A block whose last sample is the clip's last sample should still count as one factor, at the clip's gain. A block that starts inside the gap and crosses into a clip's opening ramp must not count. A fade-in must not count. At unity gain the audio should stay bit for bit, which probably means the envelope either skips the multiply or multiplies by exactly 1.0f. Either is fine, but the test should pin that down.

The test drives ClipVolume at 1000 Hz in 100-sample blocks across a gap, a clip at -6 dB starting at 1 s, another gap, and a clip at 0 dB at 3 s with a 0.2 s fade-in. Channel 0 holds ones, so it exposes each sample's factor. Channel 1 holds random audio of varying level. Whenever the report says one factor, the test asserts three things: every channel-0 sample equals that factor, the after-peak equals abs(factor) times the before-peak with exact equality, and unity leaves the audio identical. A table of chosen blocks also pins the expected answer at each kind of place, including the block that ends exactly with the first clip.